The scenario runner has no coverage of keyboard input recording and playback, and its startup check no longer matches real output. The Gamepad family now makes four pads while it registers, and each pad logs a line that contains a memory address. I want two scenarios. The first records a run with `-record` and then plays it back with `-playback`, and the replay must behave exactly like the recorded run without changing the file. The second plays a hand-built file, and a key still held at the end of the file must stay held. The startup check should also pass again.

Today `ExpectInOrder` walks the expected strings and calls `Find` on the run's lines. Each expected string has to match a whole line exactly. `STARTUP_STEPS` expects the family log as one long line running from "HighScore.." to "..Fini". Now that the gamepads are created during registration, that line breaks after "Gamepad..". Four "GAMEPAD: 4 axis values (last) at 0x…" lines appear, and then "Buffers..Networking..Shaders..Wexo..Fini" follows on its own line. The first gamepad text lands on the same line as the family names because that log has no newline before it. The address differs on every run, so an exact match can never work.

I could strip the address out of the output before comparing, the way the unit test strips those lines by searching for the prefix and erasing up to the newline. The scenario expectations are plain strings, though, so I'll use a small convention instead: an expected line ending in '*' matches any line that begins with the rest. `ExpectInOrder` drops the '*' and passes a prefix flag to `Find`. `Find` then needs to honour that flag, comparing only the start of each line when it is set. The empty string must not be read as a prefix pattern, so I check `text.empty()` before looking at `back()`. Splitting the startup expectation into five entries keeps the order check strict: four gamepad lines in sequence, then the tail of the family list.

For recording, the game presses the right arrow through the window's own message queue at step three, releases it at step six, and then taps Q. A 100-frame recording should come to 100 frames of 2939 bytes, which is 293900 bytes. I'll assert that size and also check for specific trace lines from obj_presser: "3 100001 obj_presser 9 39", "6 … 10 39", "8 … 10 81", and the alarm-looking "2 0" and "2 1" entries. That ties the file to events that really fired. Next I run again with both `-record input.rec` and `-playback input.rec`. The traces must agree line for line through `ExpectTrace`, and the file must be byte-identical afterward. Passing both flags is deliberate. It pins down that playback takes precedence and leaves the recording untouched, and that replay comes from the file alone rather than from the devices.

The playback scenario needs a file whose meaning I control, so I build one by hand. The frame size is 2939, and there are held, released and pressed fields at offsets 2060, 2316 and 2572, indexed by key code. With A being 65, A is pressed and held in frame 1, held in 2, released in 3, and pressed and held in 4, across five frames. I run for 8 frames and keep only the trace lines mentioning " 65" or " 2 0", which are the key events plus obj_keys' "2 0" entries in frames 2 and 5.

The edge case I care most about is what happens past the end of the file. Frames 5 to 7 must each show "5 65" and never "9 65" again. The last frame's held state carries forward, but its pressed state does not repeat. Frame 3 should give only the release event "10 65", with no held event.

These scenarios are registered in `main` as "input-record" and "input-playback". I also need `<algorithm>` for `std::find` in the small `TraceHas` helper. `RunTraced`, `ReadBytes` and `ExpectTrace` are probably already present here, but I'll confirm their signatures against the calls I make.